When the settings file is damaged, saving any setting writes over it. Whatever the reader could not parse is lost, with nothing kept for the user to recover. The user is then told the save failed ("the file is damaged"), even though a new file was in fact written. Saving a setting should never silently destroy a file that cannot be read back exactly. Such a file should be kept, and the user told once where it went. If it cannot be kept, nothing should be written and the failure should be reported. Every place that writes the settings file should behave this way.

Today every write goes through the `change_settings` template in the anonymous namespace. It makes the directory, opens a `QSettings` in INI format, applies the change and syncs. Any status other than `NoError` counts as failure, and `describe` turns that status into either "the file is damaged" or "the file cannot be written". This is wrong for `FormatError`. QSettings reports a format fault in what it read but still writes its own view of the keys back out, so the unparsed parts of the file are gone. The message then claims nothing was saved when something was.

The fix belongs before the write, not after it. I will call `set_aside_unreadable_settings_file(path)` first. If it says the file may not be written (`may_write` false), I report its message through `report_failure` and return false without opening QSettings, so the original file stays untouched. If it moved the file aside and has a message, I show that as a warning at once rather than deferring it. Deferring makes no sense here because the next write finds the fresh file and has nothing to say. After the sync, only `AccessError` means the write did not happen. That makes `describe` pointless, and the failure text becomes the fixed "the file cannot be written" wording. Treating `FormatError` as success after a set-aside is sound because the set-aside leaves no damaged file for QSettings to misread.

Other code also writes the settings file, probably bypassing this path. So I am moving the helper out of the anonymous namespace as `change_settings_file`, taking a `std::function<void(QSettings&)>`, and declaring it in the header, which now needs `<functional>`. `write_reg_string` and `delete_reg` switch to it. The other writers elsewhere in the project still need a look so they route through it too. `delete_reg` keeps its early return when no file exists.

Tests should pin down four cases. A damaged file is preserved aside, a new file holds the written value, the call returns true, and exactly one warning appears. When the set-aside is refused, the call returns false and the file's bytes are unchanged. Inside a `SettingsWriteBatch`, that refusal is the deferred failure. A read-only target still reports the "cannot be written" message and returns false.